The game-flow test file doesn't match the project's formatting rules. Two includes are out of alphabetical order: the blocks header comes after the boss headers, and the stage-states header sits among the screens headers. Two entries in the warp test's case table are also wrapped inconsistently. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

At the top of the file, the gameplay includes run attempt, boss, boss_data, blocks. That breaks alphabetical order, because blocks sorts before boss. The gameplay stage_states include is stranded between screens/story.h and screens/wheel.h, probably left there when it was moved from the screens directory. The formatter sorts includes within each block, so I'll move blocks up after attempt and put stage_states with the other gameplay headers, after player. That block uses plain quoted paths and has no includes that depend on order, so reordering shouldn't change behaviour, though a build will confirm it.

In WarpsSkipTwoStagesAndCrossIntoTheNextWorld, the Case entries for 16 and 3 wrap partway through the initializer list. The formatter wants one field per line once a braced entry breaks. I'll rewrite them that way and leave the 15 entry on its single line, since it fits. The values, the comment and the expected sequences stay exactly as they are. The test's behaviour doesn't change, so the existing run should pass as before, with no new test. The real check is that the formatter then reports nothing for this file.